The tests repeat the same helpers in several files. The function that turns "\n" into the platform's line end is copied into the skin text tests and the whole-skin processing test. The working-directory snapshot used to prove that checks touch nothing is copied into the skin checks test and the checks button test. The checks button test also has its own libzip reader, even though the packager tests already have one. The duplicates can drift apart, and a fix made in one copy misses the others. I want each helper to live once in shared test support and every test to use that one copy, with no change in what the tests check.

Right now the skin text test file defines `native(QString)` in its anonymous namespace. On Windows it swaps every "\n" for "\r\n", and on other platforms it returns the text unchanged. `blockOf` uses it to split a SNDINFO text on an empty line, and every expected-text comparison wraps its expected text in it. The whole-skin processing test has a copy of the same function. The skin checks test and the checks button test each carry a `snapshot()` that walks "." recursively with `QDirIterator`, including hidden entries, records path, size and ISO timestamp with milliseconds, and sorts the list. The checks button test also has `readArchive`, which opens a ZIP with libzip directly and maps entry names to bytes.

These copies are the same on purpose, so they belong in the support folder next to `scripteddialogs.h` and `workdir.h`. For line ends I'm adding a small header, `tests/support/nativetext.h`, with one function, `nativeLineEnds`. The longer name says what the function does, where `native` alone says little once it leaves a local namespace. The snapshot fits naturally as `WorkDir::snapshot()`, because it describes the working directory that `WorkDir` already manages. That part needs a look inside workdir.h and its source, where I must keep the same iterator flags and output format so the before/after comparisons mean the same thing.

The ZIP reader needs more thought. `ZipContents` already exists under the packager tests, with `read` and `names`, so I'm not writing a second reader. I'm moving it to `tests/support/zipcontents.h` so non-packager tests can include it. I'm also adding `dataByName(path)`, which builds the name-to-data map from `read`. It keeps the old behaviour of an empty map when the archive can't be opened. The caller then fails on its `archive.contains("SKININFO.txt")` check, as it did before. One small difference is that `readArchive` skipped entries whose stat failed, and `read` probably fails the whole archive instead. That is stricter and fine for a test. Once the checks button test drops its own reader, it no longer needs `<zip.h>`.

In this file the changes are mechanical. I include the new header, delete the local `native`, and rename each call. The `blockOf` split has to use the same helper, or on Windows the "\n\n" separator won't match the "\r\n\r\n" in the generated text. The `readme` test builds its argument by concatenation before the call, so the helper must take a QString by value, not just a literal. `skinInfoOptionalLines` and `sndInfoEntryLines` pass a QString from data rows, so the same applies there. In the processing test the result is still followed by `.toLocal8Bit()`, so the return type stays QString.

Beyond the files I'm editing, the build setup needs to list the new and moved sources, and any include paths for the packager test directory need updating. Other tests still including `tests/packager/zipcontents.h` will need their includes changed too. I'll search for both the old path and any remaining local `native` or `snapshot` definitions so nothing is left duplicated.

No new test is needed. The existing tests are the check, and they should pass unchanged on Linux and Windows. The skin text comparisons pin down the line-end conversion. The checks tests, which compare snapshots before and after, pin down that `WorkDir::snapshot()` gives the same lists as the old local copies. `ignoredWarningLeavesPartOut` shows that `dataByName` returns the same entries, including directory entries such as "sprites/crouching/".